The clerk cannot widen the product column on the route sheet's article grid. It always takes a fixed third of the width, so long descriptions stay cut off. The clerk should be able to drag the column's edge on the captions and widen or narrow it. The quantities must stay readable, and the choice should be remembered with the window.

Today `AnchosGrilla` converts the grid's width to twips and sets the product column to `max(2460, floor(ancho * 0.3))`. The eight quantity columns then share what is left after a 350-twip margin, floored at zero. The 0.3 is fixed, so nothing the clerk does can change it. I will make the share a parameter. The form holds the share, the resize, show and build paths pass it in, and a drag on the caption strip updates it. The captions are labels that `UbicaTitulos` places, so that strip is where the edge is. The form also needs to save the share and restore it next to the window geometry.

I am pulling the arithmetic into a pure `ReparteGrilla(ancho, parte)` so it can be tested without a widget. A larger share must not squeeze the quantities. I cap the product column at the width minus the margin minus 600 per quantity column. The 2460 minimum still wins in a narrow grid, and there the quantities can still drop, floored at zero. A pixel-to-share helper clamps to 0.05 to 0.9 and falls back to the default when the grid has no width yet. Restoring ignores stored values outside that range. Tests should cover the default share, a share that hits the cap, the minimum, and a width narrow enough for the quantities to reach zero.